The queue-view tests in this file are longer than they need to be. The helper that seeds one queue row per status spells out five nearly identical calls. The check that sending pauses while the queued-messages view is open, and comes back as the operator left it, uses a separate data table with five boolean columns to describe five situations. I want both written compactly, with each situation readable at a glance. The same numbers, statuses and cases must still be covered, and a failure must still say which case broke. Shorter tests are easier to review and extend.

Today addOneOfEach calls queueRow five times, for 9000000001 to 9000000005, with the statuses Pending, Sending, Delivered, Failed and Pending. The sending test has a _data function with five columns: runningBefore, shutDownMeanwhile, startedMeanwhile, stoppedMeanwhile and runningAfter. The test body fetches all five, opens a QueuedMessages view, checks that sending is paused, applies whichever "meanwhile" flags are set, and compares the running state after the view closes. Three of those booleans are mutually exclusive, so most of each row is noise, and the meaning only becomes clear after reading the body.

For the seeding helper, I loop over the five status strings and build the number from a counter: the prefix 900000000 plus the counter after incrementing. That produces the same five numbers in the same order because the counter never goes past 5. If someone later adds a tenth status, the numbers would grow a digit and stop lining up, so I add a one-line comment saying the range is 1 to 5. It also says the statuses are the ones the queue view lists.

For the sending test, I collapse the three exclusive flags into one small enum with the values Nothing, Started, Stopped and ShutDown. Each case becomes a before state, what happened meanwhile, and an after state, kept in a local array that the test loops over. I could keep the _data table and only swap in an enum column, but with five short cases an inline table reads better than registering a metatype and five newRow calls. The row names carried real information, though, so I keep the one note that matters, that Stopped is "Stop Message Sending" while it is paused, as a comment beside that case. A failure now reports the index of the case rather than a row name, and QVERIFY2 returns on the first failure, so later cases do not run. That is an acceptable trade for a test this small.

The body becomes uniform. Any case other than Nothing sets running to true only for Started, so Stopped and ShutDown both set it false, as before. setAbortWaits is now called in every case, with true only for ShutDown. The old code called it only on shutdown, so this depends on false being the default or harmless, which is probably true. I'll confirm that in AppState. Each case also builds a fresh AppState inside the loop, so no abort flag leaks from one case into the next.

A different test file is moving the other way, merging three save-failure tests into a single data-driven one. That is consistent: in both places the aim is less repetition. What the tests must still pin down is unchanged. The view pauses sending on open. Closing it restores the prior state unless the operator started it, stopped it, or shut down meanwhile. After a shutdown, sending stays off.